A relay client can currently open whatever connection string it sends, with any ODBC driver and any local database file. Operators need to limit this to the registered drivers they allow ("SQL Server" always) and, optionally, one directory for local files. A refused open should answer failure, keep the connection going, and leave a line in the log.

Today `CommandRunner` holds only the session, so every command, including opening a database, goes straight to `session_`. Nothing in it knows what the relay's command line allows. I'll give the runner an `OpenPolicy` (allowed driver names plus a local-file directory), stored by value and moved in. It defaults to "SQL Server" with no local directory, so existing callers keep working and the default opens no files. `ConnectionSettings.policy` already has the same shape, so `ServeConnection` can probably pass it through.

A refusal must not end the connection the way `endConnection` does, but the operator should still see it. So `CommandOutcome` gets a `notice` string that the connection can hand to `onNotice`. It should carry the masked connection string, never the password. The command-test fixture needs its temp dir as the allowed directory so the local-file tests still open. New tests should pin down three things: an unlisted driver or a library path gets a failure reply with the connection still open and a notice set; a file inside the directory opens; a file outside it is refused.